The preview's status-bar panels are locked at exactly 100 pixels wide. With a larger font, text such as "Всего страниц: 1" gets clipped and the page count can't be read. The panels should keep 100 pixels as their normal width and grow whenever their text needs more room, so the text is never cut off.

The current preview test only checks that each status panel has a minimum and maximum width of 100. That is the behaviour we're dropping. The new expectation is that a panel is at least 100 pixels wide and shows all of its text. Several tests need to ask "is this label's whole text visible?", covering the preview form and the PrintReport path under a 22-pixel application font. So I'm adding one shared helper to the test-support header, next to the Windows-1251 file helpers, and declaring it with a forward-declared QLabel so the header stays light.

The helper compares the text's horizontal advance in the label's own font with the usable width. That width is the contents rect minus twice the margin and minus any positive indent. The helper also requires the label's geometry to sit inside its parent's rect, because a label pushed past the status bar's edge is clipped even if its own width is enough. A label with no parent only needs the width check. Tests should check both a small font, where the panels stay exactly 100 pixels, and a large font, where the advance exceeds 100 and the panels must widen.